The allocation counters used by the tests and benchmarks miss some engine allocations. The heap blocks behind value arrays, and behind text that is too long for the inline buffer, are never counted. As a result the counts understate what the engine really allocates, and allocation-regression checks can pass when they should not. Every such block should be counted.

At present Var::PushSlot grows its slot array with std::malloc, and both PushSlot and Var::Clear release it with std::free. The String code does the same for heapText in Assign and Append. The counters in the tests and benchmarks probably hook operator new and operator delete, so these raw malloc and free calls get past them completely. The fix is to route these blocks through global operator new and operator delete. I will use the nothrow form, so a failed allocation still gives back a null pointer. That keeps the existing checks after the allocation call, such as the early return false in PushSlot, working unchanged, where a throwing new would bypass them.

Both allocation and release have to switch together; freeing an operator-new block with std::free would mismatch. That means every std::free on heapItems and heapText must change, including String::Release and the branch that moves text back inline. Passing null to operator delete is fine, just as std::free(nullptr) was. I will put a small pair of helpers in an anonymous namespace in each source file. A test should check that pushing past one slot, and assigning a long string, each raise the counter.